Some pictures load with the wrong colours. In 16-bit BMPs, and in any BMP whose colour channels are narrower than 8 bits, pure white shows as a light grey and every colour is slightly dim. Other viewers show the same files correctly.

Loading has other rough edges too. Failures say only "File not found" or "Invalid picture", with no reason. Naming a FIFO can hang the program. A large transparent picture briefly needs twice its pixel memory. Some JPEGs can make the decoder allocate far beyond what a picture box may hold.

Pictures should read as their files mean them, and failures should explain themselves.

Today LoadPicture checks the path with QFileInfo and hands the path to a QImageReader. If that read fails, asPlainBmp opens the file by path again. There are three concerns here. A FIFO passes isFile, and reopening it would wait for a writer. The failures raise FileNotFound or InvalidPicture with no text, although the reader's errorString and the system's errno are right there. flattenOverWhite allocates a second RGB32 image and paints the frame onto it with QPainter, so a picture near the size limit costs two buffers. I plan to open the file once with open(2), using O_NONBLOCK so a FIFO doesn't block. I'll fstat that descriptor and refuse anything that isn't a regular file: a directory gets EISDIR's text, and anything else gets "Not a regular file". Then I'll wrap the descriptor in a QFile, and the reader and the BMP fallback both use that one device, seeking back to 0.

The colour bug comes from how the decoder widens narrow channels. A 5-bit field is shifted left, so 31 becomes 248. The format means the top bits to repeat into the low ones, so 31 should read 255 and 16 should read 132. I can't change the decoder, so after a successful BMP read I'll rewrite the channels. To do that I need the masks. Plain RGB at 16 bits means 5-5-5. With BITFIELDS the masks sit at offset 54, right after the 40 bytes every Windows header starts with. Only headers of 108 bytes or more carry an alpha mask at 66. So peeking 70 bytes is enough. I'll build a 256-entry table per mask. Masks that are empty, 8 bits or wider, or have gaps keep the identity table. If every table is the identity, the pass is skipped.

The 52- and 56-byte headers go through the relabelled buffer. There the header size already reads 40, so the masks are still found at 54, and the widening applies there too. Alpha has to be widened before flattening; otherwise 8 of 4 bits would blend as 128 instead of 136.

Header parsing has to be defensive because files come from anywhere. I'll read fixed-size fields through a small helper that returns nothing when a field would reach past the available bytes. asPlainBmp currently reads at offsets 14, 28 and 30 behind a single 34-byte check. It will use the same helper and also confirm that readAll returned at least the header before it patches the size.

For flattening I'll work in place. Formats other than the three 32-bit ones are converted to ARGB32 or RGB32 first. Each pixel is premultiplied if needed, 255 minus its alpha is added to each channel (which is source-over on white), and the image is then reinterpreted as RGB32. For this to be safe, readFirstFrame must own the QImageReader so the reader is gone before the frame is modified.

For JPEG, the allocation limit probably covers only the output image, not libjpeg's whole-image coefficient store. A progressive file, or one whose first scan lacks some components, keeps every DCT coefficient, two bytes each, per block rounded to the sampling factors. I'll walk the markers up to the first SOS, estimate pixels times 4 plus that store, and raise CantCreateImage if the total exceeds kMaxDecodeBytes. Unreadable headers give 0 and are left to the decoder. Oversized declared sizes will now name their dimensions through checkPictureSize.

The tests should pin down exact pixels after loading. The cases are 5-5-5 by default (0x7FFF as white, 16 as 132, 30 as 247, 1 as 8), 5-6-5 bit fields both in a 40-byte header and in a 56-byte one, and 4-4-4-4 with alpha in a 108-byte header, where half alpha over white shows 119, white less the widened 136. I also want coverage for the bomb refusal and for a large photo still loading, for unusual paths, and for error texts carrying a reason.